Grid cells can hold very long text, up to megabytes. Every measure or draw converts and lays out the whole string even though no column can show more than a small part of it. Huge cells should cost only what can actually show. A measurement should stop growing once the text is wider than any column could be.

Right now TCanvas::DrawText converts the entire std::string to a QString before measuring or drawing. TextRect does the same through fromUtf8(text.c_str()). A multi-megabyte cell therefore gets fully converted and laid out on every paint. I'll cap the bytes I hand to Qt. For DT_CALCRECT a fixed ceiling is enough, since no column is that wide. For drawing, I can bound it by the rectangle: at least one pixel per character, at most four bytes per character, and lines as tall as the font. The cut has to land on UTF-8 boundaries. For single-line right-aligned or centred text it also has to keep the end or the middle, because that is the part that shows.

TextRect should also stop at the first NUL, which matches what c_str() did before. The test measures 200,000 and 400,000 'x' strings with DT_CALCRECT | DT_SINGLELINE. It should pin down two things: both widths come out equal, and the width is still large (over 60,000), which shows the cap truncates rather than shrinking the result to nothing.